The fixed-width integer coding helpers are inconsistent to call. Fixed fields carry their width in the function name (a 32-bit big-endian read, a 16-bit little-endian read), while the plain big-endian names mean "a field whose byte count is passed at run time". The shared coding header is moving to one scheme: fixed fields are written as decodeBE<uint32_t> or decodeLE<uint16_t>, and runtime-width big-endian coding keeps its own distinct names. This file index code must follow so it still builds and reads and writes exactly the same bytes.

Three places in this file code integers. Length reads a 4-byte big-endian record length through decodeBE32. MagicCheck compares a 16-bit little-endian divider against DIVIDER_MAGIC through decodeLE16. ExecuteUpdateOperation reads op.len bytes big-endian with the runtime-width decodeBE and applies the op. In set mode it stores op.value. In ADD mode, and in ADD_NONZERO when the old value is nonzero, it adds op.value. In ADD_NONZERO with a zero old value it keeps the old value. It then writes the result back with encodeBE. In the reworked header, decodeBE names the type-parameterised fixed-width read. The suffixed names are gone, so every call here has to be respelled.

The fixed reads become decodeBE<uint32_t> and decodeLE<uint16_t>. The runtime-width pair becomes decodeBigEndian and encodeBigEndian, which I take to be the header's public runtime-width names. I will not keep local aliases for the old spellings, because that would bring back the split the header is removing. The header keeps T out of deduction, so a leftover decodeBE(p, len) probably fails to compile rather than quietly picking a different overload. That gives me some protection against a call I miss. The using declarations at the top change with the calls.

Behaviour should not move. The new shared decode and encode place byte i at the bit position given by bitOf for big or little order. The encoder masks each byte, so a wrapped sum is still truncated to op.len bytes. I still need to check that op.len is limited to 1–8 before these calls. Other users of the old names need the same rename. A test should pin down the byte order of Length and MagicCheck, and round-trip each update mode at widths 1 through 8. It should include ADD_NONZERO on a zero field and an ADD that overflows the field.